When the receiver's limits lie wholly on one side of the IF, the tuned frequency can jump across the IF. For example: low-side injection, a 45 MHz IF, an oscillator that tops out at 500 kHz, and a receiver limited to 30 MHz. Asking for 45.5 MHz, or starting up from a stored or model frequency like that, leaves the frequency at a different value after a refresh, a re-assignment or a single step. A frequency held at the oscillator's limit should stay on the side of the IF it was asked for. A frequency restored at start-up should come back on the injection side in force. Refreshes and steps from there should leave it where it is.

Today the TunedFrequency setter takes the magnitude of the value, clamps it to rxMinFreq_ and rxMaxFreq_, and calls Refresh. Refresh builds the offset (tuned + calibration ± IF) from the already clamped tunedFrequency_. It picks offsetSign as -1 when that offset is negative and retuneOnInjectionSide_ is not set. So the side of the IF is decided after the receiver's limits have moved the frequency. With low side and a 45 MHz IF, 45.5 MHz clamps to 30 MHz, which lies below the IF. The sign comes out negative, and when the oscillator is held at its limit, RetuneTo brings the tuned frequency back on the far side, at 44.5 MHz instead of 45.5 MHz. The next step or refresh then starts from a value on the other side, which is the jump.

I want the side taken from the frequency as asked, and the clamped value used only for the oscillator itself. I'll split Refresh into a RefreshOnSideOf(asked) that uses asked only for offsetSign. Refresh then becomes RefreshOnSideOf(tunedFrequency_), with the value as it stands when the refresh is called. The setter keeps its pre-clamp magnitude and passes that. The offset expression appears in RetuneTo and Refresh already, and now a third time, so it belongs in one helper, OffsetFrom. RetuneTo's side offset is just OffsetFrom(0). I considered only clamping later, but the receiver limits still have to apply to what is sent. Carrying the asked side keeps that intact.

Start-up is the other half. InitialiseRX assigns the model's TunedFrequency through the plain setter, so a model frequency beyond the oscillator's reach isn't treated like a stored one. I'll add TunedFrequencyFromStored, which sets retuneOnInjectionSide_ for the duration through BusyGuard and calls the setter. It bails out when tunedFrequencyBusy_ or refreshBusy_ is set, matching the setter's own re-entry check. InitialiseRX then calls it. The header comments on Refresh need rewording to say "the side it lay on before the receiver's limits held it". A negative stored value only counts through its magnitude, since the setter takes llabs, so the injection flag is what decides its side.

Tests should pin the concrete case: low side, IF 45 MHz, oscillator max 5,000,000 tenths, step 1000. A stored negative value should come back held at 455,000,000, and an assigned 400,000,000 should be held at 445,000,000. Each should survive a Refresh, a re-assignment of itself, and Dec_Freq and Inc_Freq, with OscOut staying at its limit. The receiver-setup test should widen to a parameterised sweep over clocks and IFs, checking that a refresh or re-assignment after set-up leaves the frequency in place and that steps run forwards.